The power-curve API answer gives wind speeds only in m/s. Unlike the wind answer, it never says which wind unit the owner chose. A page built from it cannot show the owner's unit. The power curve should report the owner's wind unit and its conversion the same way the wind answer does.

The powerCurve handler locks the engine, copies the curve, the certified points and the turbine settings, and takes only e.now.time. It uses that time to work out the yyyymm month for core::powerCurveJson. The owner's wind unit lives beside the time in e.now, as windUnit and windToMetresPerSecond, but it is dropped. So I copy the whole core::WebNow under the lock and keep taking the date from its time. Then I pass the unit and factor through to powerCurveJson. There it should write the same shownUnit and oneMetrePerSecond fields that windJson writes. I pull that writing into one shared helper so the two answers cannot drift apart.

The bins themselves stay in m/s. The JSON only adds the owner's unit and how one m/s reads in it. A missing factor, or one that is not positive, gives null. Every caller of powerCurveJson has to change, and that includes the fixed-answer test table. The tests should cover an empty unit with no factor, which must give null, and a known unit such as km/h at 1/3.6, which must give the inverse.